The notebook tab strip re-measures every tab caption's text width each time its layout is computed. Repaints and hit tests both trigger layout, so this costs a lot with many tabs. Caption widths should be measured once per caption and font and reused, with the resulting layout unchanged.

NoteBookPrivate::layout() loops over every tab from 1 to count. For each one it calls measure.horizontalAdvance on the tab's Name(), or on an empty QString when the tab is null. It then converts the pixels to twips, rounds with nearest, and stores the value in in.captionWidths. Every repaint and every hit test goes through layout(), so each text measurement is repeated even when no caption or font has changed. I want a shared helper in the private text header, detail::lineAdvance, which takes the font and the string. Keying it on the font plus the text lets it cache results, and other controls that measure single lines can probably use it too. This is better than adding a per-widget cache to NoteBookPrivate that I would have to clear on every rename or font change.

A null tab now gives 0 directly, with no measuring call. The old code measured an empty string, which should also give 0. Because the helper takes measuringFont, I need to check whether the local measure metrics are still used anywhere else in layout(). I also need to confirm that measuringFont matches the font those metrics were built from. Tests should check that the caption widths match the old QFontMetrics values. They should also check that a renamed tab or a changed font gets a new width and not a stale one from the cache.